The two read-backs that check a bulk-load write, the EEPROM byte's and the RAM copy's, each parse the same two-byte reply with their own logic, and they disagree. When the header and data byte arrive in separate firings, or when the header is wrong, they can decide differently whether to wait, retry or give up. The EEPROM check's silence test also leans on a reply byte that may be left over from an earlier reply. The four ways of aborting a load do not all reset the same state, so an abort can leave an unlock pending. Both read-backs should judge replies the same way, and every abort should end in the same state.

Today `verifywrite` and the read-back branch of `RamCopyStep` each parse the reply to a read request inline. `verifywrite` bumps `reccount`. When nothing is on the line, it goes to `comm_state` 11 unless `reccount < 7` and either `ReplyByte == ReadReplyMarker` or `VerifyHeaderSeen`. That makes the silence decision depend on `ReplyByte`, which can be stale from an earlier reply, and not only on how long it has waited. When a byte is there, it may swallow the header and the data byte together even when the header is wrong. `RamCopyStep` clears `VerifyHeaderSeen` after the header and never sets it back, fails at once on a wrong header, and gives up at `reccount >= 7`. So the same reply can be read differently depending on which phase is running.

I want one function that takes a single firing's look at the reply and classifies it: still waiting, a whole reply with its data byte, a wrong header, or silence. Silence means nothing ready once `reccount` reaches 7. If a header is expected, it reads one byte as `ReplyByte` and clears `VerifyHeaderSeen`. A wrong header is reported straight away without eating a following byte. If the header is right but the data byte has not come, it waits for the next firing. On a data byte it sets `VerifyHeaderSeen` again, ready for the next request. Each caller then maps the outcome onto its own policy. `verifywrite` waits, goes to state 11 on silence, and passes wrong headers and data on to its two-equal-replies rule, where a wrong header becomes reply -1 and is asked again. `RamCopyStep` fails on a wrong header or silence, logging "not read back" for the latter, and compares data with `RegImage`. I keep the policies in the callers rather than folding them into the classifier, because they really do differ.

There is one edge I have to watch. A wrong header now leaves any byte after it on the line. Whatever asks again, in the lines below the two-equal-replies rule, probably drains or reframes before the next read, but that still needs a look. The same goes for the RAM branch's retry after a failure.

The same cleanup covers the repeated blocks. The request for the EEPROM byte is written out twice, in `writestep` case 10 and in `BulkStep` state 10, and becomes `AskReadBack`. The check for stray bytes, which counts an attempt error and traces outside `SiteMode` and then drains, appears twice with different trace texts and becomes `DropStrayBytes(trace)`. `BulkStep` state 10 keeps its plain `DrainInput(nullptr)`, since it never counted those bytes. The per-character "unexpected RX character" loop becomes `DrainInput` with that trace, which probably traces once per drain and not once per byte.

The aborts matter most. There are four copies. The budget abort in `BulkStep` clears `UnlockPending` and `ReplyDataReceived`, and the log2-budget abort clears `UnlockPending`. The state-11 give-up and the RAM-copy abort clear neither. The comment says nothing more may go out after an abort, because another unlock frame would leave the EEPROM open. A leftover `UnlockPending` works against that, so `AbortBulkLoad` resets `comm_state` to 12, `SendCount`, `UnlockPending` and `ReplyDataReceived` everywhere, and keeps the one log line.

The header needs the new declarations. Tests should pin down several things. A reply whose header and data byte come in separate firings is accepted in both phases. A wrong header in the EEPROM phase is asked again rather than declared silent. Silence is declared only after the seventh firing, whatever `ReplyByte` held before. After any abort, including the state-11 and RAM-copy ones, no unlock frame or other frame goes out and nothing is left pending.